On SQLite, a write that meets another connection's write lock is reported as "currently locked" at once. Even very short locks, such as another user's posting, end up in the program's retry and its question to the user. Writes should wait briefly for such locks, and only locks held longer should be reported.

Right now the SQLite driver calls sqlite3_busy_timeout with 0 when it opens. The header comment says why: a busy database is reported at once, and the program's own lock retry does the waiting. The connection settings now carry lockWaitMs, which defaults to DefaultLockWaitMs, and Connection::Open fills it from the connection's LockWaitMs, clamped at 0. So the driver only needs to pass settings.lockWaitMs to sqlite3_busy_timeout. SQLite then waits up to that long for another connection's write lock before it returns busy. A wait of 0 keeps the old behaviour of reporting at once. I'll rewrite the header comment to say this instead of claiming the timeout is 0.

I can use SQLite's own busy timeout because it counts in milliseconds. MariaDB's server counts that wait in whole seconds, so its driver has to wait itself, and that is a separate matter. The test should cover three cases, each with another connection holding the lock. With a wait of 0, the write is reported locked at once. With a lock held past the wait, it is reported locked after roughly the wait. With a lock released within the wait, the write succeeds after about the hold time.